Windows and the program's entry point reach into each other's headers. For example, main and frmDownloadNew include the download progress window just to get its progress hooks. Each window should depend only on the shared window registry, so that one window's header can change without rippling through the rest.

Today main builds the automatic firmware repair by calling frmDownloadProgress::hooksFor(windows). So it includes firmware/frmDownloadProgress.h even though it never uses that window directly. frmDownloadNew does the same when it constructs a modDownload. ProgramWindows already owns every window, and in its .cpp it is the one place that should know all the window headers. I want it to expose the hooks itself as a member returning modDownload::Hooks. Then callers ask the registry and stop naming the progress window. The header will need firmware/modDownload.h for the Hooks type. That is acceptable because modDownload is a module, not a window.

In main the change is small: drop the include and call windows.downloadProgressHooks(). The behaviour should be identical. Repair still shows progress in the same window. A test should check that an automatic repair and a manual download still drive the progress window through the new accessor. The other cross-window calls being added to ProgramWindows need their callers updated too.